Saving over an account's existing ledger replaces it without warning. Signing in while entries are already shown also gives no choice about what happens to them. Users should be asked first, in the same plain, iconless style as the unsaved-changes question: replacing should need a Sí/No answer with No as the default, and signing in should offer adding the stored total among its answers.

Today the messagebox header offers only show() and askToSaveChanges(). The latter builds its own QMessageBox with no icon, the "pregunta" object name and application modality. It hardcodes Guardar, Descartar and Cancelar, sets Guardar as the default and Cancelar as the escape button, and maps the clicked button to Answer. Each new question would otherwise copy all that setup. So I am pulling the box into a general ask() that takes a button list and a default index and returns the index pressed. I am keeping askToSaveChanges as a thin switch over it rather than turning its enum callers into index callers.

The roles follow position: the first button is accept, the last is reject and the escape button, and anything in between is destructive. When no listed button was clicked, the result is the last index, so that case also means cancel. An out-of-range default gives a null default button through QList::value. The tests also need the seen message to record the default button's text, and signInAs needs to say which button to press. That lets a test check that the replace prompt's default is No.